When talkers are being tracked, a steady noise source in the room, such as a fan or a hum, is followed as if it were a person. It gets an id, it uses up one of the max-talkers slots, it can be marked as speaking, and it appears in the talkers column next to real voices. A talker who is genuinely speaking can then be judged an echo of the fan, or fail to get a slot at all. Steady sources should never be reported as talkers or crowd them out. If such a source later turns out to be a real voice, it should be reported normally.

Today `TalkerTracker` only learns from frames above the speech floor. `credit_frame` assigns each such frame to a track, and `maybe_give_birth` opens a new track wherever unexplained frames gather. After that every track is treated the same: it takes an id from `next_id_` at birth, `prune_heard` counts it towards `strongest`, `update_speaking` compares it against the echo share, it counts against `max_talkers`, and `publish` lists it. Frames below the floor are counted for the window and then thrown away.

That discarding is where the information is lost. A fan is above the floor often enough to get a track, but it is also present in the quiet frames, and their consistent angle sets still point at it. A talker's pauses point nowhere in particular. So I want to keep a short history of the quiet frames, each as its frame number and `grid_.consistent(delays)`, trimmed to the last `kQuietMemoryS` in `update`. A direction is then steady if at least `kSteadyShare` of those frames include the nearest grid angle. To avoid deciding anything from a handful of frames, I require at least `kQuietFramesNeeded` quiet frames first; below that, nothing counts as steady.

I considered simply deleting such tracks, or refusing to credit their frames. But the fan's loud frames would then stay unexplained, and `maybe_give_birth` would probably keep giving birth to the same source again. Keeping the track, with a `steady` flag, means its frames are still explained and it still blocks births within `kMergeDeg`. It is just never reported. A steady track is held not speaking, and its `last_voiced` is set to the current frame on every update, so the hold and forget logic probably never ages it out while the fan runs. `prune_heard` leaves it out of `strongest`, so a loud fan no longer turns real talkers into echoes. Note that `strongest` is computed before the flags are refreshed, so it uses the previous update's flags. `publish` skips steady tracks.

Ids need care. A steady track must not consume an id, or the reported ids would have gaps, so it is born with `kNoId` and only draws from `next_id_` once `steady_at` says it is no longer steady. The capacity check in `maybe_give_birth` counts only non-steady tracks and is skipped entirely for a steady birth. When room must be made, the eviction order compares `steady` first, as a tuple, which needs `<tuple>`. That way a non-steady track that is not speaking is the one dropped: removing a steady track would free no talker slot. If the chosen track is speaking, nothing is evicted and the birth is refused, as before.

Other changes follow from this. The `Track` struct needs the `steady` field placed between `speaking` and `window_angles`, since the aggregate initialiser in `maybe_give_birth` depends on that order. The `quiet_frames_` deque and the `steady_at` declaration go in the header.

A test should feed a source whose delays stay constant both above and below the floor, alongside an intermittent talker. It should check that only the talker is published, that ids start at `first_id` with no gap, and that `max_talkers` of one still admits the talker. A second test should show that a steady track which stops appearing in quiet frames gets a fresh id and is reported. A third should confirm that, with fewer than the required number of quiet frames, nothing is marked steady.